Dialog pages whose root component names a class other than TPoolTemplate, such as a page kept as readable text with a TForm root, are rejected as load errors. Any page should load, whatever its root class, because the root always becomes the engine's own form. Children of unknown classes should still be errors.

At present add_component maps every component's class through control_kind_of. It throws when the class is unknown, or when a non-root component maps to ControlKind::form. After building, make_dialog_form checks again that controls[0] is a form and fails with "the page is a ..., not a TPoolTemplate form". So a root named TForm, which is what a text page typically has, fails one of the two checks. The root is always loaded into the engine's own form, so its class name carries no meaning.

I'll have add_component set the kind to ControlKind::form whenever parent < 0, and keep the unknown-class and nested-form checks for children only. That makes the check in make_dialog_form unreachable, so it goes. The root's class_name is still stored as written. The declaration's comment needs updating too. A test should load a text page rooted at TForm, find a child button with the right tag, and check that the host then holds one page.